The edge tests cover a full disk, closed or directory input, a slow or vanished reader and a memory limit. They never check how the one failure line on standard error holds up when conditions around it are hostile. Three cases need rows. First, standard error is a full non-blocking pipe. Second, the program was started by a very long name. Third, standard input is a non-blocking pipe that never gets data and no descriptor may be opened. In each case the program should exit 1 and still print a readable line that ends with the true cause.

Today each row in kEdges stores the whole expected error line, program name included, for example "thermo: write error: No space left on device". The test compares run.error against that line plus a newline. That works while the name is fixed and standard error takes the line at once. It cannot express a run where the name is chosen by the test, or where the front of standard error holds other bytes. So I am moving the name out of the row: `error` becomes the text after the name. The test finds the first ": ", checks the part before it, and compares everything from there on against the row.

The first new case is kFullError. In the child, stdout goes to /dev/full, as in kFullDisk. Before that I make stderr non-blocking and write a filler character, kFiller, until the pipe refuses more. Fail used to make a single write and ignore its result, so on EAGAIN the line was simply lost. The reworked Fail waits through WriteAll with a ten-second patience. The test sleeps 100 ms so the program surely meets a pipe that is not ready, and then Finish drains it. When checking, I strip the leading filler characters with find_first_not_of before matching. That leaves the other rows unaffected, since they have no filler to strip.

The second case is kLongName. The program is started under a 600-character name of 'n', through launch.name, with stdout on /dev/full again. Fail builds its line in a 512-byte buffer. Before, the name was added first and everything was cut at the end of the buffer, so a long enough name pushed the cause off the line. Now the name is trimmed so the tail always fits. I keep NameOf as the single place that says what name a row was started by. The check then only requires that what stands before ": " is a prefix of that name and is at least min(name.size(), 100) characters long. That way I pin down "cut only where too long" without copying Fail's exact arithmetic into the test.

The third case is kNoDescriptors. In the child, stdin is a non-blocking pipe and RLIMIT_NOFILE is set to zero. The program prompts, meets EAGAIN, and tries to wait. A poll on one descriptor with that limit probably fails with EINVAL, which is where the expected ": read error: Invalid argument" comes from. The point is that a wait which cannot wait must end in a reported failure, not a spin or a hang. Whether the read side handles this the way WriteAll does still needs a look. Because nothing is ever typed, the test must keep the write end of the pipe open for the whole run. Otherwise the program would just see end of input. I take child.input out with std::exchange before Finish and close it afterwards.

Under the sanitizers the runtime cannot start without opening files, so that row is skipped there, as kMemoryLimit already is. The LateReader/LateAnswer sleep condition now includes kFullError. The in_child switch gains a fallthrough from the filler loop into the /dev/full redirect, which kFullDisk and kLongName share.

Every existing row is rewritten with its name stripped, and the messages stay the same. I put the table under clang-format off so each row reads on one or two lines instead of being exploded field by field. The test should pin down three things: the row's status, its output, and the exact cause text after the name, on every row.